The server add/edit dialog fails to build on some compilers. They reject the field-entry helper lambda because it refers to names introduced by a structured binding of the panel body. It should build cleanly on every supported compiler and keep the dialog's current layout and behaviour.

In ServerEdit::run, the panel body is unpacked with a structured binding into x, y, w and h. The entry lambda captures everything by reference with [&] and uses x and w to place the caption and the text field. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably including older clang, still reject it even in C++20 mode. That is why the build breaks, even though the logic is correct.

The smallest fix is to give the lambda init-captures, x = x and w = w, and keep & for cx, panel_text and the other locals. The lambda then holds plain float copies instead of naming the bindings. Copying is fine here because the lambda only reads them and the panel body does not change afterwards. I could instead drop the structured binding and read panel.body fields directly, but that touches more code in the function. The lambda never uses y or h, so they need no capture. The check that matters is a build with the stricter compiler, plus confirming the fields still render in the same places.